When the server sends a large burst of lobby tables, the client stalls. This happens with a snapshot of many thousands of tables, or with a flood of updates. Every record makes or refreshes its row of cells, and a wrapped tooltip, right away, in the same turn that reads the frame. Everything queued behind that frame waits, including the server's ping, and the views freeze. A table that is removed and then listed again also forces a full pass over the leaving rows. The lobby should take in such bursts while staying responsive, keep every record current, and still show correct rows and tooltips.

Today every record goes into the table model at once. addOrUpdateTable calls addRow for a new id, and addRow builds six cells, fills them, and appends them. An update calls refreshRow, which rewrites the cells and emits dataChanged. fillRow also formats a tooltip through plainToolTip(tableToolTip(info)) and sets it on each of the six items. So a burst of N records costs N row builds, N tooltip layouts and N model signals, all inside the turn that parses the frame. There is a second cost. If the id of an incoming table is still in leavingIds, the code calls removeLeaving(Leave::All) first, and a server that removes and relists tables pays a full removal pass for each of them.

My plan is to separate holding the record from placing it. The record goes into rows immediately, so counts, isTableFull and the money-table count stay exact. A TableRow with a null name pointer is a record still waiting for its cells. A per-turn budget of rowsAtOnce (100) rows made or refreshed is opened by a queued reset on the first use in a turn. Past that budget, new ids go into an arriving deque and updates mark the row stale and go into changing. A zero-interval single-shot settleTimer then works through both queues for at most 20 ms a turn. Arrivals come first, then refreshes in arrival order. I refresh row by row rather than emitting one dataChanged over a range, because a sorted proxy treats a wide range as touching everything between its ends. New rows also queue behind any rows already waiting, so the append order follows the order records arrived.

For tooltips I drop the stored per-item text entirely. I override data() for Qt::ToolTipRole and build the tip from the record when a view asks. The name cell's UserRole id finds the record, and I check that the record's name pointer is that same cell, so a leaving row whose id is now held by someone else gets no tip. retranslate no longer touches tooltips. It still refreshes sort keys, but only for placed rows.

For removal I keep the cells of a leaving row in leavingRows, keyed by id, in place of the old id set. A table relisted before its row leaves takes the row back: its entry comes out of leaving and leavingRows, the leave timer stops if nothing else is leaving, and the new record goes through recordChanged like any other change. The views never see the row disappear. removeLater drops an unplaced record outright, since there are no cells to take out. The recovery path in removeLeaving, for invalid indexes, must rebuild leavingRows from the ids it finds. unsubscribe must also erase unplaced records under the path, because the row scan that follows only sees rows that have cells. rowOfTable returns -1 while a record waits.

There are edge cases. An id can sit in arriving twice, or no longer be held after a remove, so settle skips ids that are missing or already placed. A stale row removed before settle is skipped the same way. An unplaced row that gets an update just keeps the newer record, and that is what its cells will show when they are made. The money count has to move on every path, including dropping an unplaced record.

Tests should cover these. A burst of more than 100 new tables gives 100 rows in the first turn, with the rest appearing after the event loop runs, in arrival order. Counts and rowOfTable must be right throughout. Updates past the budget reach the cells later. Remove then re-add of the same id keeps the row count steady and shows the new data. Unsubscribe clears records that are still waiting. The tooltip must match the current record, including after a language change.